The row filler for the matrix-multiplication chip works out its two 64-bit words inline. The matrix word comes from the A strips or the B^T strips, chosen by the parity of a parameter. The external word comes from a chaining value or a message block, with bounds checks. Tests and other code that want the exact word a row holds have to copy this logic, and copies can drift. I want these two lookups available to other code through the chip's header, with the same bounds behaviour, so that tests can compute the expected words independently of filling a trace.

Right now `fill_row_trace` does both lookups itself. For `MsgSource::MatrixBytes` it picks `strips.bt` when `rec.p3 & 1` is set and `strips.a` otherwise, then reads a little-endian u64 at offset `rec.p2` from item `rec.p1`. For `ExternalBytes` it treats `rec.p2 == 1` as "chaining value". In that case it rejects part indices `rec.p1 >= 4` against 32 bytes and otherwise `>= 8` against 64 bytes, calling `out_of_bounds(8*p1+7, size)`. It then reads at `8*p1` from `aux.cvs` or `aux.msgs` indexed by `rec.p3`. None of this is reachable from outside the file, because `item` and the lookups sit in or next to an anonymous namespace.

I plan to pull out two free functions, `matrix_word(strips, strip, offset, matrix)` and `external_word(aux, part, is_cv, index)`, defined just after the anonymous namespace so they can still use `item` and `le_u64`. I'll declare them in the header beside `AuxData`, with a comment on the parity rule and the byte ranges. The parameters get real names in place of p1/p2/p3, and the `p2 == 1` test becomes a bool the caller passes in, so the source meaning is explicit. I'm keeping them as thin functions rather than methods on the record, because tests need to call them with raw indices and not only with a `BlakeRoundLogic` row. `fill_row_trace` then just calls them. The routing-dword case stays as it is. This sits alongside other test-support cleanups elsewhere, such as a shared recorder and config helper, which suggests the goal is less duplication in tests.

Behaviour must not change. A test should pin down that even and odd `matrix` select A and B^T, that part 3 of a CV and part 7 of a message read their last eight bytes, and that part 4 of a CV and part 8 of a message reach `out_of_bounds` with sizes 32 and 64. It should also check that an out-of-range strip or item index fails through `item`.